When the app quits (Ctrl+Q, the tray, or the desktop session ending), the web engine's teardown is cut short. Pages and the profile, including its cookie store, do not finish ending cleanly before the engine goes away. Shutdown should complete that work in order, every time.

Today end() deletes every top-level window, then deletes profile_, removes the scratch folder and stops waiting on signals. By then the event loop has already stopped, so any work the engine posts for later never runs. That includes deleteLater on pages and the profile's own teardown, such as flushing its cookie store. The likely result is that pages outlive their profile, and the profile's cleanup is still pending when the application object ends the engine. The fix is to drain Qt's posted events by hand twice: once after the windows go, so deferred deletions of pages run before the profile is deleted, and once after the profile, so its teardown finishes. I send DeferredDelete events first, then all posted events.

I call QCoreApplication::sendPostedEvents directly and do not spin a nested loop with processEvents. A nested loop would also dispatch GLib sources, and that could run the program's own GApplication work in the middle of shutdown. Every exit path already goes through end(), which returns early once application_ is null, so each path gets the same ordering. A test should quit with a page open and check that the profile's cookie data is on disk afterward and that nothing crashes on exit.